The argument validation rejects encoding mode 5 as out of range, but we now need to support more encoding modes, 5 among them. Valid new modes should be accepted. Truly out-of-range values should still fail with an error that names the bad value.

The invalid-argument suite in INSTANTIATE_TEST_SUITE_P builds ArgumentCase rows. One row, "EncodingMode5", passes 5 as the encoding mode and expects the error text to contain "5". That row holds only because 5 sits above today's upper bound. Once validation accepts the wider set of modes, 5 becomes legal. The row would then fail because no error is raised, even though the behaviour is correct.

I'm not dropping the upper-bound check. I'm moving it to the first value that is still invalid. I'm using 7, which assumes the new valid range probably ends at 6. I still need to confirm that against the bound in the validation code. The row becomes "EncodingMode7", passes 7, and expects "7" in the message. Every other field stays as it was, so only the encoding mode is out of range. "EncodingModeNegative" still covers the lower edge with -1. The test should pin down that the lowest invalid mode is rejected and named in the message. A separate positive test that mode 5 is accepted would also help.